The current note list holds every listed note as a complete record, texts included. A list of tens of thousands of notes therefore keeps all of those texts in memory, even though ordering and drawing need only each note's keys and a little display state. Searches over the current list and their merge into the list work on these full records too. The list should hold only what ordering and display need and read a note's full text from its file only when that text is wanted. Search, within the list or over the database, must still find the same notes and highlight them.

The search code in this file works throughout on NotesList, a list of full NoteRecord values. ClearSearchState resets JustAdded and the highlight on every NoteRecord in the current list. HeldIds collects the ids already listed so the database search hands those back with only a highlight. MergeSearchResults moves highlights onto notes already present and appends the others. RunCurrentNotesSearch calls FilterNotes on database.CurrentList(), which can filter in memory because every text is already loaded. That in-memory copy is the cost the task wants removed.

The database's current list is becoming ListedNotes, a list of ListedNote. Each entry holds the id, source id, dates, categories, a shared source, the text's shape and the display state, but no texts. Nearly everything here only renames types: the loops over the current list, the Run template's results pointer, the signature of MergeSearchResults, and the lists RunDatabaseSearch builds and merges. MergeSearchResults touches only NoteID, Highlight and JustAdded, and ListedNote keeps all three, so its logic holds as it is. SearchDatabase and SortNotes now have to accept and return ListedNotes, and FillAttachedSources has to fill the shared Source on listed entries. I still need to check that each of those really has these signatures.

The current-list search is the only part that actually changes. With no texts in memory it has to read them, and reading note files one note at a time would be wasteful. So I will build the list of files that hold the listed notes through database.FileIndex().FileOfNote. Each file appears once, in the order of the first listed note that lives in it, and the filter (FilterListedNotes) can read each file once and match only the held ids. A listed note whose file the index no longer knows is simply left out, because FileOfNote returns nothing for it. Listed notes of the same file that sit apart in the list still produce one path. I could instead call ListedRecord for each entry, which would be simpler, but that costs one lookup per note rather than one read per file. Handing over a list of files also matches how GatherNotes now groups ids by file.

The local IdsOf helper goes away. ListedNotesOps::NoteIds covers it, and the control bar sheet is moving to the same call, so one definition of "the ids of a list" is shared. Run still records the matching ids in list order. It also still sets count to the size of the results, so the number reported does not change.

There are edge cases to watch. A note might appear twice in the current list, and MergeSearchResults deliberately gives the highlight to the first copy. The file-based filter has to return results whose ids and order line up with what the merge expects, so I will check whether duplicates come back once or twice. The search must also skip notes that were deleted while still listed, instead of failing on them.

Tests should pin down a few things. A current-list search over a list whose notes span several files returns the same matches, and the same count, as the old in-memory filter did. The database search still appends only new notes, marked JustAdded. Notes already held receive only a highlight. Clearing the search state resets JustAdded and the highlight on every listed entry. Finally, a listed id that is missing from the file index is skipped, and nothing crashes.